When a track contains an event that writes no bytes, such as a bare meta event, the MIDI file writer still emits its delta time. That leaves a dangling delta, and a reader then misparses the events that follow. Such events should leave no trace, so the file comes out byte-for-byte the same as if they were absent.

Inside Write_Track's per-event lambda, the current code sets previous to the event's time, writes the variable-length delta, and then adds whatever Write_Event returns to Bytes_In_Track. If Write_Event writes nothing, the delta bytes are still in out_. The next event's bytes then get read as the body of that delta. previous has also already moved forward, so the following delta comes out wrong too. I could check up front whether an event will produce bytes, but I don't know of any cheap way to ask that beforehand. So I'll record out_.size() and Bytes_In_Track before writing the delta. If Write_Event returns zero or less, I'll resize out_ back to that mark, restore the count, and return without touching previous. I'll move the previous update after the write, so a skipped event's time never affects the next delta.

The test builds two containers with notes at 2 and 300 in channel 10. One of them also gets bare meta events (0x21) at 150 and 400, and the test asserts that both produce identical file bytes. The meta at 150 checks that the next note's delta still counts from the note at 2. The one at 400 checks that a trailing skipped event adds nothing.